Saving a list version hashes the whole byte string a second time, on a thread of its own, only to fill the version's "whole" name. The chunks are already cut and named, and those names already identify the bytes, so the extra full pass and thread are wasted work. The version should be named from its chunk names instead. The single-list save that checks a base version should go away. The "same number, desk and time" test, now written out by hand in more than one place, should live in one place so the copies cannot drift apart.

Today `SqlDirectory::insert` starts a `std::async` task that runs `HashOf` over the full list bytes. Meanwhile it cuts the bytes into chunks and keeps the names of chunks the server already holds. It then writes the row into `directory_versions` with `JoinHashes(chunks)` in the `chunks` column and the async result in `whole`. So every save reads all the bytes twice, once to hash them whole and once to cut them, and it spawns a thread for it. That is the only reason `<future>` is included.

The chunk names are already hashes of the chunk contents, and their ordered join determines the bytes. I can name the version by hashing that joined string, so `whole` becomes `HashOf(JoinHashes(chunks))`. That is a short string rather than the whole list, it needs no thread, and the `<future>` include can go. I compute the joined string once, keep it in a local, and use it for both the `chunks` column and the `whole` hash. I considered keeping the full-byte hash and only dropping the thread, but that still reads everything twice for no gain. What it gives up is that `whole` no longer equals a hash of the raw bytes. Rows already stored keep their old meaning, so anything that compares `whole` against a hash it computes itself from bytes still needs a look. If nothing does, the value only has to be stable across identical bytes, and it is.

`SqlDirectory::Save` takes a base version, returns 0 when another desk has moved on, and otherwise inserts and returns `at + 1`. I believe nothing calls it any more, since changes go through the edit path and `Replace`. I remove it and its declaration. Before doing that I'll search for callers to confirm the build stays clean. It also holds the only use of `damagedList` besides `Replace`, so that helper should still be referenced.

The version-identity check, equal `version`, `savedMs` and `desk` with the bytes ignored, is spelled out in `latest()` here and in `DeskDirectory::Refresh` elsewhere. I move it into a `sameVersion` member on `DirectoryVersion` and use it in both places. The behaviour stays exactly the same. The `v.version == 0` short-circuit in `latest()` stays ahead of it.

As for edge cases, empty bytes give no chunks, so the joined string is empty and `HashOf` of it is still a defined name. Identical bytes saved twice must get the same `whole`, and bytes that differ in any chunk must get a different one. A test should pin down three things. First, `whole` equals the hash of the stored `chunks` string. Second, two saves of identical bytes agree on `whole`. Third, `sameVersion` is true for versions that share number, desk and time even when their bytes differ, and false when any of the three fields differs.